When the registry file is missing, or loads but lacks the machine's Software\Classes key, opening HKEY_CLASSES_ROOT fails because the backing key does not exist. HKEY_CLASSES_ROOT should always be present after a successful load, so programs that query or create class registrations work from a fresh, empty registry.

Load resets the tree, opens the file, and returns ERROR_SUCCESS with an empty tree when open fails with ENOENT, or ERROR_ACCESS_DENIED for any other failure. Otherwise it reads the whole file and returns Parse's status. In neither successful path is the machine hive's Software\Classes node guaranteed to exist. HKEY_CLASSES_ROOT probably maps onto that node, so on a fresh install, or with a file that never recorded it, the root is missing.

I'll make sure the node exists at the end of Load. Default-inserting through tree.machine.subkeys["Software"].subkeys["Classes"] creates it if absent and leaves existing contents alone. I'll do this both in the missing-file branch and after Parse, but only when Parse succeeds, so a failed parse keeps returning its error as before. I prefer this to special-casing lookups for HKEY_CLASSES_ROOT elsewhere, because every path that reads the tree then sees a consistent structure. Save will then probably write the empty key back, which is harmless. Tests should check that Software\Classes exists after loading a nonexistent path and after loading a file that omits it, and that existing Classes subkeys and values survive the load.